The durable file layer can rename a file, but it has no way to make a new, empty file only where nothing stands yet. It also cannot move a file on the condition that the entry at its name is still the exact file that was checked earlier. Moving an image's working file into place in a folder where other users may also make entries needs both. A name must be claimed without overwriting anything already there, and a file swapped in after the check must never be moved. Both operations should report their outcome the way the existing steps do and be logged like them.

Right now the durable layer wraps each operation in `Take` with a `Step` kind, so the log records the path and the result. `Rename` goes through `beneath::MoveOwnFileBeneath` and moves whatever is at the name. It has no notion of "the file I looked at before." Nothing creates a file exclusively, either. In a sticky folder, another user can put a file or a link at a name between our check and our rename, and a plain path-based rename will carry that along.

I need two additions. The first is `CreateExclusive`. It opens beneath the root with write-only, create and exclusive flags and the given mode, then closes the descriptor. It returns 0, or the errno, which is `kEEXIST` when anything already stands there. Whatever stood there is left alone.

The second is `MoveJudgedFile`, which takes a source, a target and a `beneath::Identity` taken earlier. It opens both parent folders and opens the source entry relative to its folder. If the entry is a link, that open fails, and I expect `kELOOP` to come back. It then compares the identity and returns `kEFTYPE` if it differs. Only after that does it rename.

Even that leaves a gap between the look and the rename. So after renaming, it checks the identity again at the target. If the file there is not the judged one, it renames it back with `RENAME_NOREPLACE` and reports `kEFTYPE`. I prefer this over holding a descriptor and trusting it, because rename works on names, not descriptors. Checking after the rename is the only check that matches what actually moved. Building the log text "from -> to" only while watching avoids string work on the normal path.

There are a few edge cases. A second hard name added to the judged file shares its identity, so the move still goes through. That is intended: the identity decides, not the name. A file renamed over the source name after judging has a different identity, so it stays put, and so does the target. A link planted at the source name is refused. Neither parent may escape the root, since both open beneath it.

The callers that hold destination names and move working files into place then need to use these two. That includes the path util's hold and release, and the image move step. Their tests run separately.

Here a test should pin down several things. Creating "held" succeeds once and then gets `kEEXIST`, and "taken" keeps its bytes. The judged working file moves onto the held name and leaves its old name empty. A file renamed over a judged name gets `kEFTYPE`, and both it and the target are untouched. A link gets `kELOOP` and remains a link. The log shows exactly those six steps with those results.